The filter VM always allows the same fixed number of instructions per run, and callers have no way to change that. Tools such as fuzzers or batch checkers need to set a lower cap per VM, so that slow or looping inputs end early and runs stay short.

Today `execute` starts a local countdown from the constant `kVmInstructionBudget`. It decrements that count on every ordinary step (`ip++` followed by a decrement). At the two places that load a jump target from memory (one reads it from `R[7]`, the other via `Load`), it decrements before jumping and returns false once the count reaches zero or below. A target at or past `count` returns true first. Nothing outside the function can affect the cap, so a tool that wants shorter runs has no handle.

I am making the budget a public member of `FilterVm`, next to `R` and `flags`. The constructor sets it to `kVmInstructionBudget`, so existing callers keep the old limit. `execute` copies it into a local `left` and counts that down. Because the copy is local, each call starts fresh from the configured value, and the member is never consumed, which is what I want for a field meant to be configured. I considered a parameter on `execute`, but that would touch every call site. I am not changing the comparisons. A test should check that the default still returns false at the old limit, and that a lowered budget stops a jump loop sooner.